After a successful `korvcfg write`, the tool prints only "MAC configured" (or "configured and verified"). Users then think the new settings are already live. The device only runs on them after it restarts, so people end up confused when nothing seems to change. The success message and the write help should both tell users to restart the device. The help should also state more exactly what `--verify` compares.

Right now Write runs the eight-step sequence, optionally calls session.Verify, and prints the MAC followed by " configured" and, if verify was asked for, " and verified". It then returns ExitDone. WriteHelp says the device takes the new values on the commit, which is true, but it leaves out that the device only runs on them once it has restarted. The configuration window already tells users this after its commit, so the command line should say the same. I'll keep the existing success text as a prefix and append a clause asking for a restart. Anything that parses the start of the line keeps working, and the instruction appears whether or not verify ran. I'll also extend the help paragraph to point to the success line. The --verify entry gets reworded to say it reads the configuration record back and compares each field with what was written. That makes clear it checks the stored record, not whether the device is already using the new values.

Any test that matches the success output exactly will need updating. A test should pin down the full line for both cases, with and without --verify, including the restart clause and the trailing newline.